The stage editor's panel has no way to see or edit the area of the selected enemy entry. The Events tab is an empty page, so the stage's events cannot even be listed. I want four numeric fields on the Enemies page for the entry's area (start and end in X and Y). Editing them should change the entry as one undoable step. The Events page should list every event with its area, its kind and its id. While one of these controls has the focus and its area option is checked, the stage view should hatch that area, in lime for the enemy and in red for the event, so it can be placed by eye.

Today the panel builds the Objects, Enemies and Options pages for real. Index 2 and indexes 5 through 8 are bare `QWidget`s, and the Events tab at index 8 is one of them. The Enemies page has a picture row and the add, move and update buttons, but nothing that shows `PosXIni`/`PosXFin`/`PosYIni`/`PosYFin` of the selected entry. `RefreshLists` fills the object and enemy combos and returns early when no document is open. I'll make the loop stop at 7 and build the Events tab with its own page holding a `QListWidget`.

For the area I'll add four spin boxes in a grid. The starts are floored at 1 and the ends at 0, matching what is shown for no selection (1 and 0). `FillAreaFields` reads the selected entry through `fondo_.Raton()->SelectedEntry()` and disables the fields when there is none. It sets values under a `QSignalBlocker`. It skips any field that has focus, so a refresh during typing doesn't overwrite what the user is entering. It runs from `RefreshLists`, on both the closed and open paths, and from the enemy combo's change handler.

Committing happens on `editingFinished`, not on `valueChanged`, so one edit yields one history step rather than one per keystroke. `AreaFieldExit` returns early while `llenando_` is set or when there's no document or entry. It copies the record with `RecordOf` and applies a `ChangeEntriesStep` labelled "Enemy area" only if something actually differs. The rules: moving a start shifts the matching end by the same amount so the area keeps its size, and an end is clamped to be no less than its start. After applying, I refill and force the edited field to show the clamped value. That is needed because `FillAreaFields` skips the focused field, which here is exactly the field being left.

The stage view needs to know when to hatch. Rather than have it reach into specific widget pointers, I'll tag the four spin boxes and the event list with a shared property, `kTagProperty` = `kAreaFieldTag`. The view then checks whether the panel's `focusWidget()` carries the tag. The Events page also needs `SelectedEvent()` so the view can get the chosen event by row, with bounds checking against `Mapa()->Eventos`. The header gets the new members and a forward declaration of `TEvento`. `TF_FondoEditor::Overlays` uses all of this, together with the `cb_AreaEnemigo` and `cb_AreaEvento` checkboxes.

The event list is rebuilt in `RefreshLists`. Each line has the form "[(xi,yi),(xf,yf)] - kind  id", with the kind name taken from `EventKinds(m.TipoJuego)` at `Tipo - 1`. When the index is out of range the kind name is left empty instead of indexing past the end. To avoid the selection and scroll jumping on every refresh, I'll compare the new lines with the current items and only clear and refill when they differ. I'll do that under a signal blocker, restoring the row clamped to the new count.

A test should add an enemy and check that the CX field holds its `PosXIni`. It should then add a scroll-stop event and scroll the view. For each of five combinations of page, focused widget and checkbox it should sample pixels on a hatch diagonal, between two diagonals, and on the outline. Lime should appear only when an enemy area field has focus with the option on. Red should appear only for the focused event list with the event option on. It should also pin the exact text of the first event line.